Parts of the repository code do not match the project's formatter output. Some long calls overrun the column limit, and tables and short statements are laid out by hand instead of the way the formatter lays them out. Every formatter run or formatting check then flags these files, and real edits get mixed with layout noise. Bring these sources in line with the formatter, with no change in behaviour, so that checks come back clean and future diffs show only real edits.

In CopyInclusionAttempt, the ZELRV_PropertyList_Add call is aligned under its opening parenthesis. Its second line, which holds the static_cast of value and the has_value ternaries, probably runs past the column limit. The AddCriteria call in IfSequenceExists has the same problem on the child_uuid entry, whose message string sits on the same line. The formatter fixes both by breaking right after the assignment and indenting the call one level. That gives the argument lines enough width. I could rearrange the arguments by hand or fence the blocks off with formatter-off comments. Neither choice would survive the next automatic run, though, and the other files being reformatted in the same pass would then disagree with this one. So I take the formatter's output exactly as it comes, even where the result looks a little odd, like a lone "rc =" on its own line.

Nothing semantic may move. The property name, type, length, value pointer and null flag passed to ZELRV_PropertyList_Add stay exactly as they are, as do the three criteria entries with their sizes and message strings, byte for byte. The trailing newline on the class message but not on the uuid message is not mine to change in a layout pass. No test should change in behaviour. The existing copy and sequence tests should pass with no change beyond layout, and running the formatter again over these files should produce no further edits.